Overwriting many files releases each file's write lease explicitly in finish(), which costs an extra system call per file for no gain, because closing the descriptor releases the lease anyway. An intact lease should stay until the close. A broken lease should still be released at once so the other program stops waiting. The pass must never block on its own lease when it opens a file again.

Today OverwriteChannel::finish settles the writer, checks F_GETLEASE to learn whether the lease is still a write lease, stats the file, and then always calls dropLease. Dropping is only urgent when the lease was broken, since another program is waiting on it. An unbroken lease goes away with the close anyway. So finish should drop only when it sees the lease disturbed, and finish's comment and the header should say the lease normally goes with the close. There is one catch. SyncSet::add reopens the first file of each file system for the nudges, and that reopen would wait on our own lease. So dropLease has to become public. The caller in overwriteFile then drops it only when the sync set does not yet cover that dev, which means adding a const covers(dev) that scans fs_.

I keep the order inside finish as it is: the lease check and stat happen while the lease holds. A test should show that the first file per device still reopens without stalling, that later files keep their lease until closeChecked, and that a broken lease is released inside finish.